When the program starts, it reads the kept time sold but not taken in from the machine hive. That text can be edited by hand or damaged. A credit there that is negative or not a number is accepted and then booked on top of the workstation's count, so an account can gain time it never held. A hive can also hold more sessions than the program keeps. Reading it should reject such credits and keep only the newest sessions.

Today `parse` checks the ID, kind, card, start and sales count of each entry, but it stores `number(f.at(i + 4))` as the credit with no check. An empty field is fine: it means the session was still held, and `counts()` later fills the credit with `creditBooked`. A field that does not parse, or parses below zero, is the problem. It becomes an unset credit or a negative one, and the resume then books it onto the workstation's count. I'll treat a non-empty credit that fails to parse or is below zero like the other bad fields and stop parsing there. I'm not clamping it to zero, because a corrupt entry can't be trusted for anything. Whether `number` already rejects "nan" and huge values like 1e300 still needs a look, since the tests cover both.

The second gap is the cap. Only `keep()` trims to `booking::kKeptCounts`, so a hand-edited hive loaded by `counts()` can hold more entries than the limit. I'll move the trim into a small helper and call it both after loading and in `keep()`. That gives one rule, dropping the oldest sessions first, which relies on the map's key order. Tests should edit the hive's credit field with "-5", "1e300" and "nan", restart, and check that a running resume books no more than the account held.